The 2D batcher keeps its own private definition of the pre-transformed, lit, one-texture vertex: a 28-byte struct with position, rhw, a packed diffuse colour and one texture coordinate. It should use the graphics layer's shared transformed-vertex type instead, so that the vertex layout lives in one place and cannot quietly drift from what the device expects.

Right now the header declares DeviceVertex (x, y, z, rhw, a 0xAARRGGBB diffuse, u and v) with a static_assert that it is 28 bytes, and its comment ties it to format 0x144. Everything in TPx2D is built on it: the vertices_ array, the AddQuad return type, the kVertexStride constant, the zero-fill in Initialize, and the corner writes in DrawLine, FillQuad and DrawTexturedQuad. The trouble is that the layout is a device concern defined inside a client of the device. Any other user of the graphics api would need its own copy, and nothing ties the stride here to what the api expects.

I will drop the local struct and use gfx::TransformedVertex everywhere DeviceVertex appears. The initializer in Initialize keeps its seven-value brace form, and the code sets fields by name (x, y, diffuse). That only works if the gfx type has the same member names in the same order, so I still need to check it. The 28-byte static_assert goes away with the struct. The gfx header should probably carry an equivalent check, and I need to confirm that too. Since kVertexStride becomes sizeof(gfx::TransformedVertex), a test should pin that size at 28 and check that a batched quad's corners land in the vertex buffer unchanged.